The test support code sets up loopback listening sockets in two places. PortaLivre does its own socket/bind/getsockname dance, and the fake test printer separately builds a listening socket on 127.0.0.1. These copies have drifted apart. One sets SO_REUSEADDR and CLOEXEC and the other does not, and the error handling differs between them. The wanted outcome is one shared way for test helpers to open a listening socket on 127.0.0.1 at a given or any free port and learn its port. It should fail loudly when it can't.

Today PortaLivre creates a plain TCP socket without CLOEXEC. It binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket, and returns the port. If anything fails it returns 0. Meanwhile ImpressoraDeTeste::escuta repeats most of that setup with SOCK_CLOEXEC, SO_REUSEADDR and listen(fd, 8). It throws "test printer: cannot listen" on failure. Two hand-written copies of the same setup invite exactly this drift.

I'll factor out EscutaLocal(porta). It opens a CLOEXEC socket, sets SO_REUSEADDR, binds 127.0.0.1:porta and listens with a backlog of 8, then returns the fd for the caller to own. On any failure it closes whatever fd it got and throws a runtime_error that names the address and port. I'll let a Descritor do that close so the error path stays short. I also need to check that Descritor copes with a negative fd. Reading the port is a separate concern, so it goes into PortaDe(socket), which returns 0 if getsockname fails.

PortaLivre then becomes PortaDe(Descritor(EscutaLocal(0)).get()), and the temporary Descritor closes the socket once the port is read. Because of the shared helper, PortaLivre now throws where it used to return 0. Its callers probably don't rely on 0, but I'll check them. The printer's escuta shrinks to EscutaLocal plus PortaDe and includes the private_cups header. Both new functions get declared there with a comment on ownership and throwing. A test should pin down two things. Port 0 yields a nonzero listening port, and binding a port that is already held throws.